Fan rows for the sensors view can only be built by aggregate initialisation, where position comes second. The sensors controller delivers a fan's figures with position last, so callers must reorder fields by hand, which is easy to get wrong. Building a row straight from the controller's order should be possible, and tests should cover it.

SensorFanRow is an aggregate ordered index, position, rpm, minimumRPM, maximumRPM, targetRPM, isManual. The existing test builds rows by brace initialisation in that order. The controller hands over the figures as index, rpm, min, max, target, manual state, then position. Any call site that copies those into a braced initialiser has to move position from last to second place. Because rpm and the other figures are all optional doubles, a misplaced value still compiles and fails silently. I could reorder the struct's members, but that would break every existing braced initialiser and the equality tests that rely on member order. So I am adding a static factory that takes the controller's order and forwards to the aggregate. This keeps the layout as it is and puts the reordering in one place.

The test has to prove the mapping, not just that a row is built. I pass distinct values for rpm (1200), minimum (1000), maximum (5000) and target (1300), plus a non-default position, right. Then I check position, rpm, targetRPM and isManual. A swap of rpm and target, or a position left empty, would fail. It is worth checking whether existing call sites that build rows from controller data should move to the factory.